The shared test helper that starts a running console in-process only knows how to start the Tessaline console. Its start-up hard-codes Tessaline's class registration and its five global forms, and its connect and log helpers go straight to Tessaline's global MainForm. A second console, Corvella, now needs the same running-console tests (start-up, roles, connecting to a fake meet server, receiving frames). The helper should serve any console: the shared parts should work with whichever application is running, and each console's tests should supply that program's own start-up and shutdown.

Right now the running-console support file does everything itself. Start registers Tessaline's classes, builds a manual clock and a TApplication, sets the title "Marivo", and creates MainForm, ObtainingIPAddress, InvalidElements, ScoresForm and EditorForm. Close resets the app and clock and nulls those globals. ChooseLocalServer, ConnectTo and Receive all dereference the Tessaline global MainForm to look up "HostIP", "client", "ConnectConsoles" and "LogFile" by name. That is why the file includes Tessaline headers and NoticeForms, and why nothing in it can drive Corvella, whose MainForm is a different type in a different namespace.

I could add a template parameter or a virtual start hook, but Start and Close really are each program's own sequence, so the header comment will say that each console's tests link a separate file for them. Tessaline's go into RunningTessaline.cpp and Corvella's into RunningCorvella.cpp. The shared helpers already look controls up by name through NamedComponent, so they only need a form reference. I'll add MainWindow(), which returns *App_->MainForm(). The application already knows its main form, so this avoids any global. The includes change to the generic platform UI headers (Buttons, Edits, Forms, Lists) in place of the Tessaline ones, and the header gets Forms.h for TForm.

One edge case: MainWindow depends on the main form being the first form created, which both programs' start-up order should guarantee. It must not be called before Start or after Close, because App_ would be null. Both consoles' controls must keep the same component names. The Corvella tests should pin down start-up: the app title, the main form's caption and version, and a connect through ChooseLocalServer/ConnectTo to a fake server, with frames arriving. The existing Tessaline tests should pass unchanged.